The gocell host API mixes naming styles. Host::Eval, Host::Reset, DBHandler, DBResult and fromJSON clash with the project's camelCase methods and Pascal-case type names that treat acronyms as words. The names should be made consistent so that callers and tests read uniformly.

Today the Host class has start, kill, send, answer and alive in lower camelCase, while Eval and Reset are capitalised. The handler alias is spelled DBHandler and returns Result<DBResult>. ChildProcess exposes Start, and the conversion helper is fromJSON. The cause is plain drift in naming rather than a behavioural problem. I rename everything in one sweep: eval, reset, DbHandler, DbResult, fromJson, and ChildProcess::start. Keeping aliases for the old names would keep the inconsistency alive, and these are internal names, so I leave no aliases.

Nothing changes in behaviour. Locking on mu_, the "no database" fallback and the reply fields all stay as they are. What has to follow is every use site. That covers this worker test fixture's run helper and its database handler lambda, the protocol tests, and the comments in the header that mention DBHandler and fromJSON. The header comments still say "Eval" and "Reset" in prose, and those probably deserve a look too. The existing tests already pin down the behaviour, so the only check needed is that everything compiles and passes unchanged.